Record editors report whether a save succeeded, and after an insert the new key, by writing into shared program state (TableDone, InsertedRecordId). Callers and tests have to read that state back. Each save should instead hand its outcome to its caller, and the browser should keep the bookkeeping.

Today TRecordEditor::Save() returns void. Each editor sets state.TableDone[kind] itself when the record was written and, after an INSERT, stores LastInsertId into state.InsertedRecordId[kind]. The parts editor, for example, clears nothing on a failed check and just returns, leaving TableDone false. So the outcome travels through global state that every editor must remember to touch. I'll make Save return a small result, Done plus InsertedId, where 0 means an update or nothing written. Early returns become an empty result, and I'll mark it [[nodiscard]] so a caller can't silently drop it. The host then records both itself.

The chimney editor's declaration and its comment on the missing pricing port must say "reports nothing saved" rather than "leaves TableDone false". Its body needs the same treatment. The test hosts keep per-kind done/inserted themselves. A test should pin down that SaveEditorsContent returns true and that the browser's bookkeeping holds the inserted id from the editor.